The command runner has two gaps. First, a caller cannot pass environment variables to the program it launches. The child only gets this process's environment plus the owner-pid variable. Callers such as the movie encoder need to set or override "NAME=value" entries for one run without touching the parent's environment. Second, when a child ends, the caller sees only an exit code. It cannot tell a program that returned 128+N from one that was killed by signal N. We want both the per-run environment and the ending signal to be available to the command's owner.

Today TDosThread copies the command's settings at construction: the command line, callbacks, InputToOutput and OutputTarget. RunProcess then calls child_.spawn with the program, args and the two pipe ends. Nothing per-run reaches the child's environment. When ReadLoop sees the exit, it stores only the exit code. ChildProcess is growing an optional environment argument to spawn and an endingSignal() accessor that records WTERMSIG on reap. TDosCommand is gaining a public Environment vector and an endingSignal_ atomic. So in this file the job is mostly plumbing.

I copy Environment into a const member in the thread's constructor, as the other settings are copied. The worker then never reads the command's mutable field while it runs. I pass that copy to spawn. In the stExited branch of ReadLoop, right after exitCode_ is stored, I store child_.endingSignal() into endingSignal_. The owner then sees a matching code and signal together. In Start I reset endingSignal_ to 0 alongside runStage_. That way a value from an earlier run cannot leak into a run that is later stopped or times out, since only the exited path writes it. That matches the documented rule that a child this side stopped is stStopped, not "ended by a signal". It is also why I don't store the signal in the stop or timeout paths.

Tests should pin down three things. An Environment entry reaches the child, and it replaces an inherited variable of the same name. A child killed by a signal reports EndingSignal N with ExitCode 128+N. A normal exit reports 0, and so does a rerun after a signalled run.